ProcessImage accepts any scale in its configuration, including zero, negative values, NaN and infinity. None of these can describe a real rendered size, yet the render goes ahead and rounds scaled areas from them, which can produce undefined coordinates. Such a configuration should be refused with a plain failure before the filter's setup runs or anything is rendered. This should be covered by a test over each kind of bad value.

Right now RenderLayer goes straight from the nesting guard to computing scaled areas with ScaledAreaOf, using c.scale. Nothing checks that value. A scale of 0 or below gives no rendered pixels and has no usable inverse. NaN or infinity turns the rounding of scaled rectangles into undefined integer conversion. Everything after that point then works with nonsense geometry. I'll add a check right after the RenderOnThreadMark and before step 1. It returns TWResult_Failure when !(c.scale > 0.0) or !std::isfinite(c.scale). I write the comparison in negated form on purpose, so that NaN fails it. A plain c.scale <= 0.0 would let NaN through. The finiteness check covers HUGE_VAL. I'd rather reject early in one place than try to clamp inside ScaledAreaOf, because there is no sensible size to clamp to.

The test needs to pin two things: the result is TWResult_Failure, and the filter's setup hook was never called. It loops over 0.0, -1.0, std::nan("") and HUGE_VAL, with a fresh BufferRender each time. That means the test file needs <cmath>. Streaming the scale into the failure message shows which value broke.

While in this test file I'll also simplify the progress test. Its loop runs over a single pipeline, pipeline8, so direct assignments to blocks, stageCount and stageWeights say the same thing more plainly. Elsewhere in the tests, FakeHostAdapter is moving into the toy namespace, so its users will spell it toy::FakeHostAdapter.